Today every end of a burst makes the transcription job append the full configured silence, settings.azure.transcription.silenceAppendMs blocks of 10 ms, to the recogniser's stream. This happens even when the burst carried no audio at all. A client that sends many start/end marks with little or no audio can make the service receive far more audio than it ever sent, and that audio is billed and counted. The silence after a burst should never exceed that burst's own audio, and empty bursts should add nothing. Separately, a maxExecutionTimeMs of 0 should mean no deadline, as it already does for synthesis.

Right now `_writeSilence()` writes `getSilenceAppendMs()` blocks in chunks of at most `kSilenceChunkBlocks`, and it does this unconditionally. It runs after every end of burst in streaming mode whenever a push stream exists, and after the collected audio in collecting mode. In mode 0 the job tracks nothing about how much audio a burst carried. So a burst made of just a start and an end mark still costs the default 50 blocks of silence. `_armDeadline()` also always sets `_now() + getMaxExecutionTimeMs()`, which means a limit of 0 becomes a deadline of "now" instead of no limit.

I'll give `_writeSilence` a parameter for the burst's audio byte count. It will write min(configured blocks, burstAudioBytes / kSilenceBlockBytes) blocks. Integer division gives whole blocks only, so a burst of less than one block gets no silence, and the total written stays within twice what the client sent. In collecting mode the size is already available as `collected`. In streaming mode I need a new member, `_burstAudioBytes`. It grows only when bytes are actually written, inside the `_ensureStarted()` branch, and is taken with `std::exchange` at the end of the burst so the next burst starts from zero. I considered dropping silence for empty bursts only. That still lets a tiny frame earn 500 ms of silence each time, so the proportional cap is better. For the deadline, `_armDeadline` will skip `setDeadline` when the limit is 0. The header comments need updating for the new rule, the meaning of 0 and the block units.

Edge cases: a silenceAppendMs of 0 still writes nothing. A configured value larger than the burst, such as 500 blocks against 1 s of audio, is capped at the burst's length. Each burst in a series gets only its own share. In streaming mode, audio pushed while the recogniser fails to start is not counted, because it is never written.

The existing counting test has to change. Its 320-byte push would now get only 320 bytes of silence, so it should push 8000 bytes and expect 16000. A new table test should cover both modes while a recogniser runs. It should check that empty bursts write 0, that short frames get exactly their own length, that a sub-block push gets none, that long bursts get the default 500 ms, that each of several bursts gets its own share, and that a large configured value is capped. All of this is read from the bytes-written metric.